A U+FEFF (zero-width no-break space) in a text does not always survive being read from or written to a file. When it falls at the start of one of the reader's internal pieces of a long UTF-8 file, it vanishes. When a text begins with one, saving and reopening loses it. Any U+FEFF after the file's byte-order mark should read as itself, and every text should round-trip unchanged.

decodeUtf8 splits the bytes into pieces of about Utf8Piece bytes, moving each cut forward past continuation bytes, and decodes each piece with a QStringDecoder built with the Stateless flag. With that flag every piece probably counts as the start of a stream, so the decoder drops a leading EF BB BF from each piece, not just the first. That loses a real U+FEFF that happens to open a piece. The fix is to add ConvertInitialBom, so the decoder keeps it as a character. That is only right if the file's real byte-order mark is stripped before decodeUtf8 runs, which the comment will state and which I still need to check in fromFile. Dropping Stateless or tracking piece starts would be more work for the same result.

On the writing side, a text that opens with U+FEFF already goes out as UTF-8, because firstNotAnsi finds that character, but then it reads back as a mark and is lost. In toFile I will write EF BB BF before the UTF-8 bytes in that case, and update the header comment, which today calls this a loss. The test should place U+FEFF at 0, 1, just before, at and just after the 64K cut, and at twice that. It should read each case plain (except at 0), after a mark, and through toFile.